When the main window closes, the registry of setting controls and the factory that builds them stay alive. A second window opened in the same process, as window tests do, then probably inherits stale controls from pages that no longer exist. Both should go away together with the window.

Today the CTovarinDlg destructor nulls m_onlinePage and m_offlinePage, deletes the CSaveCfg instance and clears g_mainWindow if it points to this window. The CControlMnt registry and the CCreateObject factory singletons are left alone, so they outlive the window. Whatever the registry holds probably still points at controls of the destroyed pages. The next window built in the same process then starts with leftover state. The controls tests, which open windows and take screenshots of them, are likely to run into this.

I could free these objects at application exit or from each page's destructor. But the pages share them, and the window owns the pages, so the window's lifetime is the right scope. This also matches how CSaveCfg is already handled. I add both DeleteInstance calls after the page pointers are cleared, and I include the header for CCreateObject. I still need to check two things: that DeleteInstance is harmless when no instance exists, and that GetInstance lazily builds a fresh one later. A test should build a window, destroy it and build another in one process, then confirm the registry starts empty and the new pages work.